Chamfering does the same exact work over and over: each face's plane is reduced to its primitive integer form again and again. It happens once per bevel face, once per face in the "every vertex behind every face" check, and again for every candidate face when the flush end planes at a vertex are gathered. On solids with many faces this repeated exact arithmetic costs real time. The chamfer result must stay exactly the same, including which edge's error is reported first. The cost, though, should not grow with how often a plane happens to be consulted.

Today chamfer_solid hands the solid to three places, and each works out a face's plane identity by itself. make_bevel calls primitive_plane on both faces of an edge line. behind_every_face turns primitive_plane into a string through plane_key and dedups planes with a std::set of strings. EndPlanes::flush calls primitive_plane again for each face whose box holds the vertex and whose boundary the vertex is on, and compares against a growing vector of IntPlane copies. A face bordering several bevelled edges gets reduced once for each edge, and flush repeats the work at every end vertex. All of it is exact rational-to-integer work, and it is the same every time, because the face planes never change during a chamfer.

I want to compute each face's IntPlane once, up front in chamfer_solid, into a vector indexed by face, and pass it by const reference. make_bevel takes it as a new parameter and copies the two entries into the Bevel's key. EndPlanes takes it in its constructor and holds it as a reference member next to boxes_, so its comment about read-not-copied arguments now covers four. Its flush dedup can then keep pointers into keys_ and compare through them, with no copies. The precompute loop should call poll_interrupt like the other loops. Both the bevel and end-plane files then stop needing the logical_faces header, probably, since primitive_plane was the only thing used from it. That needs confirming when I build.

For behind_every_face I could keep the string set and feed it plane_key(keys[pi]). But a set of pointers with a comparator that compares by value does the same dedup without building strings, as long as IntPlane has operator<. That needs checking, and Bevel's key probably already relies on it. The string include goes away. While I'm in that loop I also hoist the SideBuffer: it is rebuilt for each face inside a double loop. Sizing it once to the largest face's vertex count is enough, because classify_loop only writes f.vertices.size() entries into sides.data(). That relies on SideBuffer's constructor only needing a capacity, which I should check.

Edge cases: the pointers in the set and in flush's seen vector point into keys, which lives in chamfer_solid and outlives EndPlanes and behind_every_face. That is fine as long as nothing resizes keys after the reserve and fill. A solid with no faces gives largest equal to zero and an empty loop. Precomputing moves primitive_plane ahead of the bevel loop. If it can throw on some face, the error now comes before the first edge in key order is tried, so I should check that primitive_plane itself never throws. Otherwise the "first edge in key order" failure promise could shift.

Tests should pin down that the results do not change. Chamfer a cube, and a solid with coplanar split faces so the plane dedup in both behind_every_face and flush really has to match equal planes reached from different faces. Also a reflex case, checking that long_cutters and the output solid are bit-identical to before, and that a face with no rational unit normal still raises the same ChamferError.